Searches of a page read afresh can take a shortcut: they probe at multiples of the first entry's length, and the per-page notes remember how far the length words have been checked. That extra state and its separate path are more than they are worth. Searches should always use the page's worked-out entry positions, with the same results for every search type.

Today TPageNotes carries Stride and Checked next to Offsets, Valid and the stamp, and Drop has to clear them whenever the page's bytes change. StrideOfUnknownPage reads the first length word and the used count and hands the search a stride. LengthWordsSay is shared by that path and by Positions, which uses it to fill offsets quickly when every entry has one length. I am taking out the stride path completely rather than keeping the fields and leaving them unused. After that, Drop only marks the notes invalid and takes a new stamp. LengthWordsSay has one caller left, so I am folding its eight-a-step check into Positions. Its logic stays as it is, so the uniform-length fast path keeps working.

The callers of StrideOfUnknownPage in the search code, and its declaration, still need a look so they go to Positions instead. In the tests, the stride-specific test goes. FoundInMap and SearchesDisagree served it and the uneven-integer test. That test now gets a local lambda that checks each search type against the sorted map. That comparison is what should stay pinned down: on pages of mixed and uniform entry lengths, on the first and later searches, every search type finds what the map gives.